The plain-text export has no test for pictures in text-only mode, and that case is easy to get wrong. When a picture stands alone on its own line, skipping it must still leave that line in the output as an empty line. The text around it must not merge, and a picture that sits inline after text must add nothing. Normal mode must keep writing each picture's own text. The selection tests for the plain-text and RTF writers also each carry a hand-written store subclass just to fake a selection. They should share one way to set a selection.

Today the plain-text tests define TSelectionRVData, a TTestRVData subclass. It overrides RVFGetLimits and, for rvfss_Selection, replaces the limits with four public fields the test assigns one by one. The RTF writer tests repeat the idea twice more as local classes, TEmptySelection and TSelecting, each a TFormatsTestRVData with its own override. That makes three copies of the same trick, each a little different. TEmptySelection only forces the item numbers to -1, and TSelecting hard-codes 1, 3, 3, 1. I want one test store that both suites use, with a Select(StartItem, StartOffs, EndItem, EndOffs) call that sets the whole range at once. I will put it in a shared test header next to the document tests and call it TDocTestData. The RTF suite also uses it as its main Data store, in place of TFormatsTestRVData.

A named setter beats assigning fields. The numbered-list test changes only the start of its selection, and with separate fields it silently keeps the old end. With Select, every call states all four values, so "Select(1, 0, 2, 4)" reads as the range it is. The empty-selection case becomes Select(-1, 0, -1, 0) and no longer needs its own class. In the RTF tests Select is called before the items are added, so it must just store the values and apply them when the writer asks for limits. It must not check them against the item count when they are set. I still need to look at how the new store fills in the other limits, such as the parts, for scopes other than selection. The old subclasses passed those through to the base class, and the new store should do the same.

The gap in coverage is pictures in text-only output. In text-only mode the writer leaves out non-text items, but a picture that starts a paragraph still marks a line. If the writer only puts out a line break when it writes some text, the line could vanish and "a" and "b" would come out wrong. I am not sure which way the current writer goes, so the test should pin it down rather than guess.

To make leaving out a picture visible, I need a picture that has text of its own. I will add TNamedPicture, a TRVGraphicItemInfo holding a fresh TBitmap whose AsText returns "[picture]". In normal mode that text appears. In text-only mode its absence is what I check.

The test builds "a", then a picture on its own paragraph, then "b", then a second picture marked SetSameAsPrev so it sits inline after "b". An ASSERT confirms that item 1 really starts a paragraph. In text-only mode the expected output is "a\r\n\r\nb": the lone picture leaves an empty line and the inline one adds nothing. The Unicode form must be the same characters, two bytes each, 12 bytes with embedded zeros, so I build the expected string with an explicit length. Normal mode gives "a\r\n[picture]\r\nb[picture]".

There is one more edge case. A plain picture added through AddPictureEx uses the base graphic class, which probably has no text at all. Its line should stay and be empty in both modes, so both saves expect "a\r\n\r\nb". This needs the bitmap header include. I will also update the RTF suite's opening comment, because its every-item-kind document is no longer called golden.